The whole-search agreement test runs the optimized covariance preparation only on the state it is checking. It then copies that prepared state into the reference run, so a divergence in preparation cannot be seen. I want the test to also prove that covariance preparation alone matches the reference bit for bit, across the random sizes and awkward cases.

Right now the test calls prepare_covariances(s) and only then copies s into ref. The reference optimize_bending therefore starts from covariances the optimized code produced. If the optimized preparation drifted in eigmean, SCALE, RINV, RINVG, P or GF, both searches would share the error and still agree. The fix is to take the copy before preparing, then run the optimized prepare_covariances on s and literal::prepare_covariances on ref. The literal version returns a bool, so I assert it succeeds.

Next I compare each prepared quantity exactly. eigmean goes through the existing bits helper. For SCALE I memcmp over its v storage with sizeof s.SCALE.v, which probably works only because v is a fixed-size array. The matrices go through expect_same with a labelled message. Each failure carries the nt and awkward tag so the case can be found again. After that the search comparison runs as before, and ref is now prepared by the reference code. The file's header comment should say that preparation is covered too.